The keyboard tests for buttons leave too much unchecked. Nothing shows that holding Return or Space down clicks a button only once. Nothing checks that Tab from the memo wraps round to the first control, or that Shift+Tab goes back. Nothing checks that an arrow key skips a button that can't take the focus. The key-down tests look only at a button, never at the memo. Buttons now handle their own keys, Tab included, so these paths need guarding. Without that, a regression in tab order or held keys would go unnoticed.

Today the FocusKey cases only start from one of the two buttons and never carry modifiers. The focus targets are described as first, second or memo, but the memo is never a starting point. Tab appears once, from the first button to the second. The KeyDown suite attaches its recorder to first_ alone. So the codes and modifiers a handler receives are only known to be right on a button. Nothing covers key repeat.

The need comes from the button's key handling. handleKey in the button now treats Tab itself: once the key-down handler lets the key through, it asks the owning form to move the focus on. Shift decides the direction. Its comment also says the page holds no repeat of Enter or Space for a button. Those are promises the tests should hold the code to. Tab order is now the program's job rather than the page's, so wrap-around and Shift+Tab need pinning down explicitly.

I'll extend the existing parameterised suites rather than write one-off tests, since the shape already fits. FocusCase gains a ShiftState field, so Shift+Tab is just another row. The from index may now be 2 to start in the memo. I'm renaming the test to MovesTheFocusAlongTheTabOrder because it no longer starts only from a button. Two new rows go in: Tab from the memo round to the first control, and Shift+Tab from the memo to the second button. Every row also asserts the memo's text is still empty. A Tab taken in the memo must move the focus and not type a tab character. That check probably relies on the fixture starting with an empty memo, which I should confirm.

Held keys get their own small suite, HeldKey, over Return and Space. It uses the testing helper pressHeld with three repeats and expects exactly one click, sent by first_. That is also probably where the fixture's initial focus sits, and I'll check that too.

The skip test sets second_ unfocusable, presses Right, and expects the memo to end up focused. It also leans on the initial focus being on first_. I'm keeping it as a plain TEST_F because it doesn't fit the table.

For KeyDown, the test loops over first_ and memo_. It uses one KeyDownEvent assigned to both controls, focuses each in turn, and checks the sender inside the callback. Sharing the handler is deliberate. If a key reached the wrong control, the sender check would catch it, which wouldn't happen if only the focused control had a handler. The vector is local to each pass, so the counts don't mix. I'm adding AltF1, Digit3 and Keypad6 rows. Alt alone, a digit and another keypad code are the combinations a memo is most likely to mishandle, since it types them or treats them as a menu key. Alongside this, the memo tests should cover Tab set to None staying in the memo. The closing-box tests are moving into a shared file with their own fixture, and the error-box test is going away. I'll keep both of those consistent with the button focus logic.